Exporting from the command line does not handle two failures well. When the destination folder does not exist, the message should say so in French ("dossier introuvable"), for PDF as well as PNG, and it should not carry English system text such as "No such file" or "denied". A document cut short, for instance by a truncated copy, should not be exported as if it were whole. The export should report that the document is damaged ("endommagé"), exit with status 1 and write no picture. The plot should still read whatever part of the file is intact and report that it read only part of it.

Today the export test expects a missing destination folder to end in a message containing "Impossible d'écrire" with status 1, and it checks only the PNG path. That message tells the user nothing about the cause. The cause is likely added somewhere today, and it probably comes from the operating system's error string, which is English. I want the message to name the cause in French, "dossier introuvable", for PNG and PDF alike. The PDF output is probably written by a different path from the raster one, so covering it needs its own case. Across every failure case I also want a guard that no English system wording ("denied", "No such") reaches stderr. That check belongs inside the existing loop so it applies to every row, including the usage and size errors that exit with status 2.

The second gap is the truncated document. I suspect the loader stops reading where the bytes run out and returns whatever it had built, so the export draws an incomplete plot and reports success. That is worse than an outright failure, because the picture looks plausible. I do not want the loader to simply reject the file, though. The form test that changes alongside this one opens the same kind of cut file, shows a warning with "endommagé", keeps the objects it could read and asks before saving over the damaged file. So `LoadFromFile` should still return true, and `TTraceurfx` should carry a flag, `LoadedPartly`, that the command-line export turns into a refusal and the form turns into a warning.

The edge cases follow from that. The flag has to be cleared on a later successful load. Otherwise loading a whole document into the same plot after a damaged one would still look damaged, so the test reloads the whole file into the same object and expects `LoadedPartly` false with all 300 graphs. The partial read must keep the objects in file order and leave the one being read when the bytes ran out out of the count. Checking each surviving formula against "x^2-" plus its index pins both. A truncated file can also end at an object boundary, so the damage check should not rely only on a half-parsed object; it likely needs some expected count or end marker, and I still need to look at how the format ends.

For the test I build 300 functions so that half the bytes lands well inside the list. I save the document, write its first half to a second file and run the export on that. I expect status 1, "endommagé" on stderr and no PNG on disk. As a control, the whole document must export with status 0, which shows the failure comes from the damage and not from the size. The loaded count must fall between 30 and 300 exclusive, loose enough not to depend on the exact encoding.

Outside this file, the save error text in the form also gains "dossier introuvable". That suggests one shared French description of file errors that export and save both use. The form's save path also needs the ask-once confirmation before overwriting a partly read document.